The test page simulator can only place square marks on the Mark layer. That means no test can check how the plot header handles marks wider than they are high. For that case the frame's height should come from the marks' height. Tests need to place non-square marks so this can be pinned down.

Today PlotPage::AddMarkSquares takes centres and one side length. It draws each mark on the Mark Layer as a rectangle reaching sideMm / 2 out from the centre in both directions. So every simulated mark is square, and a mistake that mixes up a mark's width and height in the frame or corner arithmetic would go unnoticed. I'll add AddMarkRectangles, which takes a separate width and height and offsets x by half the width and y by half the height. I'll keep AddMarkSquares as a thin call into it with the side passed twice, so the existing cases stay unchanged and don't have to be edited.

The first golden case to use it puts marks 9.25 wide and 6.25 high, with a job and a QR size. It should check that the corner x uses half the width, the corner y uses half the height, and the frame's height grows by the marks' height and not their width. The expected text is worked out by hand. Centres keep being taken in the order given, and the marks are as the host measures them, whatever their drawing.